The reckoning form accepts any rebate value. A discount above 10 or below 0, or a cash rebate above the bill total, can be saved, and that stores a due amount outside 0 to the total. Such rebates should be refused, with a message, both when the rebate edit is left and when settling. Also, a bill that is already settled should not have its dish lines edited afterwards.

Right now ExitEdit only refuses an empty amount edit or a paid amount below what is due. cancelAccountBtnClick only rechecks paidCoversDue. So a discount such as 10.5, or a cash rebate of 500 on a 12 total, goes straight through and the order row stores a nonsense due amount. I'll add a rebateInRange check to the header next to paidCoversDue. It checks the discount against 0..10 and the cash rebate against 0..price, and it shows a message when it fails. ExitEdit calls it only when the edit is rebateValue, so that leaving the price fields doesn't complain. Settling must call it too, because the rebate type can change after the value was left. On failure it puts the focus back on rebateValue. The header comment for ExitEdit should say this.

menuInsGridDblClick should also return early when done is set, so a settled bill keeps its lines. Tests should cover each bad case, 500, 12.01 (just above a 12 total) and 10.5, and check that no o_order row is written. They should check that a valid discount then settles. They should also check that zero-due bills are written and their lines can't be edited.